A data file whose header holds a negative record count, or one with more bytes than its count calls for, passes the length check today. The tool then reads a wrong-sized table and gives wrong answers. Such files should be reported as damaged, with what the header claims and what is actually there, and the user should be told to rebuild them.

Today the status enum knows only fine, missing, unreadable, empty and too short. checkLength returns early when the count is zero or negative, and only flags files that end before their records do. A bit flipped in a count that makes it negative or smaller goes unnoticed. The file is then taken as a shorter table. I want every count to call for exactly the bytes present. So I am adding a separate damaged state rather than folding these cases into kTooShort. "Cut short" would be a misleading message for a file with extra bytes. The detail comment on DataFileStatus has to say that kDamaged carries the same claimed-versus-present text.

Several other places have to move with it. The station fare list walk must report where the lists end, or which list has a negative count, instead of a plain true or false. The Transfer.kv4 layout also changes: its header becomes 12 bytes. requireDataFiles must say "is damaged" when the state is kDamaged. Tests should cover a negative header count, trailing extra bytes, a negative fare-list count, and an exact-length file that still passes. Any other switch over DataFileState probably needs a look for the new state.